Loading a notes file keeps every record it starts, even one whose local and global keys are both 0. Such a note matches no contact and can never be shown, so a file made of bare record starts only wastes memory. Loading should keep only notes that belong to a contact. Separately, a notes file that loads only in part gives no sign of the damage, and the next save then overwrites what could not be read. The loader should report each damaged file so a copy can be kept first.

Today `Notatki::load` turns every record start into a note, whatever its keys. The edge-case table shows this. A key field longer than 4 bytes leaves one empty note. A second record whose text runs to 701 characters leaves an empty second entry. A text with no key at all is kept with keys 0/0. None of these can ever be looked up, because a note is found through a local or global key. I want to drop such notes as they are read, not later when they are shown. That keeps `snapshot()` equal to what can actually be used, and a file of bare `rec()` starts costs nothing. This is the same rule as for the call history and the phone book, where empty entries are no longer kept either.

The existing cases need keys wherever they test something other than ownership. "Two texts: the last wins" gets local key 2. "Text cut short at the end" gets global key 3, so it still checks that a cut text keeps its bytes ("abc"). A new case with one keyless text note and two bare records should load fine and give nothing.

For damage, I want the loader to collect the damaged files, reachable through `takeDamagedFiles()`, as `Konfiguracja` and the other stores do. Then the caller can copy the file before the next save. Each case should pin this down: exactly one damaged file when `load` returns false, and none when it succeeds. The notes read before a malformed field must still be kept, as the 701-character case shows.